The release-verification tests make their own throwaway signing key and sign sample release files with it, but all of that code lives privately inside that one test file. The self-update work now reaching the main window needs the same thing: other tests must produce releases signed by a key made for the run and hand its public half to the program. Copying the OpenSSL plumbing into each test would duplicate fiddly code. Tests that need a signed release should all share one test-only way to get a fresh key, sign bytes with it and read its public key in Base64.

Today the release-verification test carries its own anonymous-namespace helpers: a Key alias over a unique_ptr with a custom deleter for EVP_PKEY, generateKey() that runs an Ed25519 keygen through an EVP_PKEY_CTX, publicHalfBase64() that pulls the 32-byte raw public key and encodes it, and sign() that runs EVP_DigestSign into a 64-byte buffer. The test class holds two such keys, m_releaseKey and m_otherKey, fills them in initTestCase, and calls the free functions with .get() in verdict_data. It works, but nothing outside this file can reach it.

The need comes from the self-update coming into MainWindow: a SelfUpdate object owned by the window, a check on first show, a download, and an install either at once or when the window closes. Tests of that flow will need a signed release and a matching public key in the configuration just as this test does. I would rather move the key handling into a small test-support header than repeat the EVP boilerplate in every test, so I plan a ReleaseKey type under tests/support that makes its key when it is constructed and offers isValid(), sign(bytes) and publicKeyBase64(). Keeping it a test-only helper, not something in the update code, matters: the program itself only verifies, and should not carry signing code.

With key creation in the constructor, the two members are ready as soon as the test object exists, so initTestCase shrinks to checking that both are valid. The call sites read more plainly: m_releaseKey.sign(release), m_releaseKey.publicKeyBase64(), m_otherKey.sign(release). The rows themselves stay as they are: the good case, the signature of another file, the signature by another key, and the built-in key from Config::defaults(). The sha256 and releaseBytes helpers remain local to this file because they are not about keys.

Failure behaviour must carry over. If generation fails the key is empty; isValid() must report that, and sign() and publicKeyBase64() must return an empty result rather than touch a null pointer, as the old helpers did with their early checks. The buffers keep their Ed25519 sizes, 32 bytes for the public key and 64 for the signature. The type owns an EVP_PKEY through a unique_ptr, so it is move-only, which suits a member of a test class. The header still needs an OpenSSL include of its own, and I need to look at the test build: the include path for "tests/support/..." and the OpenSSL link have to reach every test that uses it, not only this one.

For testing, the existing data-driven verdict test is the check that the move lost nothing: every row must give the same ReleaseVerdict as before, with "good" still Verified and the other-file and other-key rows still BadSignature. If either key fails to be made, initTestCase should still stop the run early instead of letting every row fail for a confusing reason. Later tests for the update flow in the window can then build on the same helper.